On a clock that moves between readings, the time `advance_and_tick` returns can differ from the time the tick itself used and stored, such as `last_diagnostic`. Callers and tests compare the two, so the returned time should be exactly the tick's own time.

Today `advance_and_tick` shifts `offset_ms_`, reads `now()`, and then calls `run_tick`. `run_tick` reads `s.now_ms()` again on its own, clamps it to zero or above, and uses that value for its due tests and stored times. A real clock moves between those two reads, so the returned value can be earlier than the stored one. With a test clock that never moves, this mismatch stays hidden. I could take the clock out of `run_tick` and pass the time in, but `run_tick` already reads the clock once and holds that value in `now`. The simpler fix is to have it return `now` after incrementing `tick_count`, so `advance_and_tick` reads the clock only once.

The comments in the header should say this for both `run_tick` and `advance_and_tick`. A test clock that steps forward after each reading should pin this down. On that clock, the first return equals `last_diagnostic`. After advancing a day, the diagnostic runs again, and the second return is at least a day past the first and equals the stored value.